When a player sends in the session record the game keeps of their playthrough, there is no way for a developer to turn it into a walkthrough. Today the only options are replaying steps by hand through the headless player or rebuilding the route from memory. The developer tool should gain a `record` subcommand, taking a game folder, an output text file and an optional game name. It should read the player's record and write a readable walkthrough.

Right now kvtool's main routes on argv[1]. "lint", "publish" and "keygen" each go to their own kv:: command function, which gets the full argc/argv. Anything that is not one of those and is not "play" with at least a folder argument falls through to Usage(), which prints the synopsis and returns 2. So "kvtool record ..." currently just prints usage. I am following the existing pattern. The work goes in a separate tools/kvtool/record.h with a kv::RecordCommand(argc, argv), and main gets one more strcmp dispatch line before the play check. That keeps main thin and avoids building record handling into the play path, which reads steps from stdin.

The usage text and the header comment both need a record line. The comment says what the command does, and the usage gives "kvtool record GAME_FOLDER OUT.txt [--name NAME]". The default name presumably matches play's "kelvoria", though RecordCommand owns its own parsing. Its own argument checking also has to cover a missing folder or output path, and probably should return the same exit code 2 used for usage errors.

The new implementation file also has to be added to the build, which still needs a look. A test should run record on a known game folder with a sample record. It should check that the output walkthrough matches what replaying those steps produces. It should also check that missing arguments fail with a nonzero exit.